When the class estimates are huge, near plus or minus 1e307, threshold optimisation breaks. The running mean over a plateau of equal best scores overflows to -inf, so the reported threshold is useless and gives MCC 0. Those thresholds should come out finite, fall between the classes and still separate them perfectly.

Each best threshold is tracked by keeping a running Sum of the candidate thresholds across a run of equal scores, then dividing by Count. With estimates of -1e307, -0.9e307, 0.9e307 and 1e307 and perfect separation, the plateau spans the whole scan, and adding those magnitudes overflows. The mean then comes out as -inf, and the confusion matrix at that threshold has MCC 0. I don't want to change the bits for the cases that work today, so I keep the plain sum. Alongside it I keep a second sum of the thresholds scaled by 2^-64, which is exact for normal values. I use that scaled sum only when the plain one has overflowed. Rescaling every time could shift results that are correct now.

The test loads those four estimates and runs OptimizeThresholds. For TMcc, TAcc and TInf it checks that each threshold lies in (-0.9e307, 0.9e307]. It then recomputes the confusion matrix at each one and expects an MCC of exactly 1.